brightness-idle now has more than one voice on what the screen should do. Touches and wakes, the idle timer, a presence sensor, Home Assistant's "stay awake" switch and "wake" button, logind's idle inhibitor, and a night profile that changes levels can all pull in different directions. Nowhere is there one plain answer to "this happened, the screen is like this, these things are holding it, it is day or night: what now?" I want that rule written down once, named the way the log names things, and checked as a table. Then behaviour like "a manual off is never undone by a sensor" cannot quietly drift.

Today the idle class in the daemon makes each decision where the event arrives. wake(), darkened() and the othersDark() check handle someone else's dark screen inline, and the timing stages decide dimming and switching off. That was manageable with only input and a timer. Now the class is taking on keepers (stay awake, an inhibitor, presence), a wall-clock night with its own level, Home Assistant's wake request, and settings that can change at runtime. The combinations grow quickly. If each handler keeps its own private if-chain, the rules will disagree at the edges. For example, a night timeout could darken a screen that "stay awake" is holding, or a presence sensor leaving could switch off a screen a person switched off by hand.

So I want the decision to be a pure function. arbitrate() takes an Event, the current Shown state, the Keepers and whether it is night, and returns a verdict. Each of those has a nameOf() that gives the words the log uses. The idle class then only works out shown() and the keepers, calls the arbiter through something like act(), and carries out the verdict. The other route the existing tests suggest is replaying scripted timed calls for every combination. That still fits whole sequences, but it is far too heavy for twelve events, five states, several holds and two times of day. A table row per case is readable and cheap.

The rules the table has to fix are these. "A person's dark", meaning a screen another party switched off, gets nothing from any event: touch, wake, presence, stay-awake-on, a timer, night or day. Any hold (stay awake, inhibited, presence) blocks a timer dim or off, including at night. Presence ending or stay awake switching off only restarts the timer when nothing else still holds the screen. Taking an inhibitor on a lit screen restarts the timer, but on an off screen it does nothing. A touch on a lit screen restarts the timer, and on an off or dimmed one it lights. At night, lighting means the night level. Night beginning only fades a lit screen to the night level, and day beginning only fades a screen at the night level back to day; neither ever lights or darkens anything else. A timer off on an already-off screen is nothing.

The test parses rows of the form "event | screen | hold | day or night | verdict". It finds each enum value by scanning its names, 12 events and 5 states. It builds Keepers from the hold column, with "-" meaning none, and checks that any() agrees. Then it compares the verdict's name. A misspelt name fails the row instead of silently matching index zero. The hard-coded counts must track the enums, so if an event is added, the scan count has to grow with it.

Beyond the test, arbiter.h has to supply Event, Shown, Keepers with any(), the nameOf overloads and arbitrate(). The idle class needs the new members for keepers, night and fades. The timing test target probably also has to build the arbiter source, which still needs a look.

Each row pins exactly one decision. A regression therefore names its case in the test output, and the row strings double as the documentation of who wins.